In the text-import wizard's text layout pages, several controls have no caption of their own. These are the first/left/right/last column buttons, the "other" delimiter edit, the delimiter combo box and the column-rename edit. A screen reader announces them without a name. They should carry the name that the visible label, group title or tooltip gives them on screen, in the UI language shown.

Right now ConnectTextPages sets up the grid and the headers but gives no accessible names. So btnErste, btnLinks, btnRechts and btnLetzte are probably icon buttons with only a tooltip. edtAndere sits next to the cbxAndere check box, comDelimiter lives inside the gbxDelimiter group box, and edtRenCols is inside gbxRenameCols. Screen readers get nothing useful for any of them.

I could hard-code strings, but I'll derive each name from the text that names the control on screen: the tooltip for the buttons, the check box text for edtAndere, and the group titles for the other two. That way the names stay in step with translations. Captions can hold an access-key ampersand, so I strip a single "&" that is not followed by another "&". That gives the plain word, while a doubled "&&" keeps one ampersand. Setting the names once at setup is fine as long as the language doesn't change afterwards. Whether a language switch reruns this needs a look.

The test should check the resulting names in German: "Letzte Spalte" for btnLetzte, "Andere" for edtAndere, which confirms the ampersand is stripped, and "Spalten/Feldnamen umbenennen" for edtRenCols.